Within a single handler pass, the same path can be stat'ed several times. A directory check always goes to the file system. A regular-file check reuses an earlier result only if that earlier look found a regular file. So a missing path, or a directory, is looked up again every time it is asked about, even when a directory check and a file check follow each other on the same name. Within one handler, each path should be looked at once, whatever is asked of it and whatever is found, including nothing. Outside a handler, behaviour should stay as it is.

Today `IsDirectoryPath` calls `platform::IsDirectory` on the normalized path, which is a fresh look every call. `RegularFileStat` keeps a single remembered slot, `seen_file`, keyed by dispatch pass and path, but it only fills that slot after a stat that succeeded and found `S_ISREG`. A path that is missing, or that is a directory, is never remembered. The common sequence "is it a directory? is it a file?" on one name therefore costs two or more stats, and repeated checks on a missing name cost one stat each time.

I'll make one helper, `StatOnce`, that remembers the last path, whether it exists, and its stat, keyed on the pass. Every outcome is stored: when the stat fails, the helper records `exists = false` and zeroes `st`. Both questions then become tests of `st_mode` on that one result: `S_ISDIR` for `IsDirectoryPath` and `S_ISREG` for `RegularFileStat`. `IsRegularFile` and `IsFilePath` already go through `RegularFileStat`, so they follow along.

I prefer this to adding a second slot for directories. One slot keyed by pass and path answers every question about that path, and it also covers missing paths. Pass 0 still means "not in a handler", so it never hits the cache, which keeps behaviour outside a handler unchanged. An empty path returns false without calling `stat`. The helper sits in a later anonymous-namespace block, so it needs a forward declaration near the top.

The trade-off is that a file created or removed partway through a handler goes unnoticed until the next pass. That matches the "looked at once per handler" rule the settings loader already follows.

A test should pin down four things:
- Within one pass, a directory check followed by a file check on the same path performs a single stat, and they answer true and false respectively.
- A missing path queried twice in one pass is stat'ed once.
- A new pass, or a different path, causes a fresh stat.
- With pass 0, every call stats.